Every call in a running script asks the native function table for its change count, so the validation cache knows whether it is stale. Today that read first goes through the accessor that builds the table on first use, which costs something on every call. The count should be readable as cheaply as possible, while still moving on every add, clear or full replace of the table.

The change count lives inside NativeTable next to the shared_mutex and the map. So generation() has to call nativeTable() before it can load the atomic. That accessor probably hands back a lazily built function-local static, which means a first-use check on every call. This is the hot path: script calls ask for the generation each time, and I am already trimming other per-call costs around callFunction and runProgram. I would rather not make the whole table constant-initialised, because the shared_mutex and the map are probably not guaranteed to allow that. The table keeps its lazy construction. Only the counter moves out, to a namespace-scope constinit std::atomic<uint64_t> tableGeneration starting at 1. constinit makes the compiler enforce constant initialisation, so no initialisation-order problem can arise.

AddDataToMap, clear and replaceAll still bump the counter after mutating the map while holding the unique lock, so the count still moves only after the table has changed. A reader can now see the counter before the table is ever built. It then reads 1, matching the still-empty table, as before. A test should pin that generation() changes after each of the three mutators, and that a cached validateFuncName result is not reused across such a change.